The build and the later loads of new costs and bounds into a kept network record each decide on their own what a raw value means. A missing M or I lower bound is loaded as an infinite bound even though the build refuses it. Values the build refuses as too large or missing may also be treated differently on load, with different statuses and messages. Flows, duals and reduced costs are computed privately inside the results code, so nothing else can read them the same way. One shared reading is wanted, so that a value means the same thing wherever the network meets it.

Today the build file has its own helpers for loading bounds. `lowerValue` maps a missing lower bound to 0, except M, which becomes minus infinity, and I, which becomes plus infinity. `upperValue` maps a missing upper bound to minus infinity for M and plus infinity otherwise. The build itself refuses through a templated `refuse` that reports the message and stamps `solverStatus` and `buildStatus`. The verdicts on missing or too-large costs and bounds are therefore spread across call sites. A load into a kept record can accept an M or I lower bound that the build would refuse. On the results side, `flowOf` and `stateOf` gate only on `setUp`, `dualOf` gates on `setUp` and on the node lying below `node_numNoDum`, and the reduced-cost loop with its state checks lives inline in `fill`.

I want one declared reader per quantity (cost, lower, upper) that returns either the value or a refusal, meaning a status and a catalogue message. I choose that over keeping `lowerValue`/`upperValue` and adding checks next to them, because the load path needs the verdict as data. It has to store the refusal on the record so that a re-solve answers it again, not just report it once. Reporting then becomes a separate step keyed on the message id. That step has to dispatch to the templated report, because some messages take `kMcfValueLimit` as an argument and others take none. It does nothing when there are no options. The missing-value rules stay the same except for the lower bound: M and I are now refused as an infinite bound, so both paths agree.

The value accessors move into the header as inline functions gated on the record being both built and set up. They read 0 otherwise, which covers a record that was never built. The dual stays 0 for the dummy and the root. The reduced-cost computation, including its trace lines and the LOWER/UPPER/TREE tolerance checks, becomes one function. It takes the number to show, so an LP caller can name a column, not a link. Probably the LP side, which is gaining `lpColNegated`, will use this. The remaining callers of the removed helpers still need a look.

Tests should pin down several cases. An M or I lower bound must be refused on load just as at build, with status and message intact after a re-solve. A missing cost and each too-large value must get the right message. Flows and duals must read zero before set-up. Reduced costs must match the old results output.